When the ticket switch is on, a download collects ticket lines but never prints them on the ticket printer. The ticket should go to the configured printer, and a download whose ticket cannot be printed should count as failed, so the operator gets no silent loss.

Today DownloadJob::run appends the ticket trailer when ticketOn_ is set and then returns, so the lines just sit in ticketLines_. I mean to add a printing step after the trailer that holds the document's printer lock, opens the printer port from the Impresion settings, and writes each line folded and cut to the column width. If the settings are invalid or the port cannot be opened, the step fails and run returns false. The ticket title also changes: a port name longer than 22 characters now comes back as the plain name with no padding spaces.

The tests must change too. The failure cases only switched ImpresionRadio on, so with printing in place they would fail on a missing printer. In the test fixture I add a setPrinter helper. It sets the port, 9600, N, 8 and 1, plus a width that defaults to "40". An empty width leaves ImpresionColumnas absent, so the missing-width path can be tested. The failure tests then point it at a second pty that collects the output. Further tests should pin down the printed width, the "..." at each cut, and that a bad printer setting fails the download.